The process command builds its pipeline only from command-line options. Passphrases must come from -p or --ask, and the location and delete-original choices fall back to fixed defaults. Someone who already keeps their passphrases and output options in the application's settings file has no way to reuse them and must repeat everything on the command line. The process command should be able to read the passphrases and the new-location, same-location and delete-original choices from a settings file in a given directory. Any individual option that is also given on the command line should override the value from the file.

Today CmdProcess collects passphrase sources through TakePassphraseOption and calls LoadPassphrases with them. It then sets the four system captions and the three checkboxes on a fresh MainWindowState. newlock gets the --new-location flag. samelock gets --same-location or --no-same-location, and defaults to the opposite of newLocation when neither is given. delorig gets --delete-original. No settings file is involved. The config helpers already exist: TakeConfigOption parses "--config DIR" or "--config=DIR", RestoreFromConfig loads named properties into a component owner, and ConfigPassphrases reads the four captions. So the work is mostly wiring them in.

For passphrases, I want one helper next to ConfigPassphrases rather than logic inside the command, so other commands can share it. CommandPassphrases calls LoadPassphrases first. If there is no config, it returns that result unchanged, which keeps current behaviour. Otherwise it takes the file's phrases and replaces each system whose sources.file or sources.ask entry is set. Because that header now uses PassphraseSources, it includes cli/options.h, and the .cpp drops its own include. LoadPassphrases still runs when a config is given. I should check that it does not prompt or fail for systems that have no source, because that would defeat the point of the file.

For the checkboxes, I restore newlock.Checked, samelock.Checked and delorig.Checked from the file, then apply only the flags that were actually given. sameLocation is already an optional, so both --same-location and --no-same-location can override. newLocation and deleteOriginal are plain bools, so on the command line they can only switch those boxes on, never off. That is acceptable because no negative flags exist for them. I deliberately skip the value_or default when a config is present, because the file should decide. The help text needs a --config entry explaining that the other options replace single values.

Tests should check several cases. Process with --config alone should use the file's phrases and checkbox states. A -p for one system should replace only that system's phrase. --no-same-location should clear a samelock that the file sets. Without --config, the old defaults should be unchanged, including samelock following !newLocation.